The explorer bar paints its rounded header gradient in two places with the same three stacked gradient calls: the normal group header in its own look, and the metallic special group header. Each copy computes its own inset rectangles from the header rect, so a future tweak to the corner rounding could be made in one place and missed in the other. The header painting should be refactored so both headers share one definition of the rounded gradient. The rendered output must stay pixel-identical for normal and special headers in every theme.

Right now drawHeader, in the ownLook branch, and subDrawSpecialGroupHeader, in the metallic branch, each call DoGradient three times with the same colours and slightly different rectangles. The first is inset two pixels on each side horizontally at full height. The second is inset one pixel on each side and starts one pixel down. The third is full width and starts two pixels down. Layered this way, the corners are cut, which gives the header its rounded look. Only the colours differ between the two sites: cream to pale green, or white to grey for metallic, on normal headers, and two blue-greys on the special header.

I'll pull the three calls into a private EbPainter helper, drawHeaderGradient, that takes the header rect and the two colours and works out L, T, W and H itself. Passing the rect rather than the already-split numbers keeps the call sites short, and it lets me drop W and H from both callers, since nothing else in those functions uses them. L, T, R and B are still needed for the caption rectangle, so those stay. I'm not moving the colour choice into the helper. The theme logic differs per caller, and a colour-free helper stays reusable. I also considered having drawHeader call subDrawSpecialGroupHeader's path or the reverse, but their caption offsets (L + 12 versus L + 36) and text colours differ too much to merge anything beyond the gradient.

The helper needs a declaration in the class's private section next to drawCaption and drawBody. I'll add a short comment saying the gradient is stacked three times with the corners cut, because that intent isn't obvious from the rectangle arithmetic. The argument order and the direction value of 0 passed to DoGradient must stay exactly as they are now. Very small header rects, where W - 4 or H - 2 could go non-positive, behave the same as before, because the arithmetic itself doesn't change.

A test should render a normal header in the metallic theme, a normal header in the non-metallic ownLook theme, and a metallic special header, then compare the images with the current output pixel for pixel. It should pay particular attention to the top two rows at both corners, where the rounding lives.